The tile editor's Save does not check that the tile it is saving can actually be read from the ROM file when the window opens. If that read fails, Save can still write and may overwrite data that is not there or not what the window showed. The read should be checked on open and the user warned once. Save should then be refused, and it should only write against the tile as it was when opened.

Today Form_Load in frmTile runs the subLoad steps and draws. cmdOK_Click calls blocks::saveTile with the tile pixels and the edit state, and nothing confirms the tile's bytes are really in the ROM file. I plan to add one more subLoad step. It reads the tile's 16 bytes from g.ini.romPath at blocks::tileAt for m.bank and m.bankTile, then copies the in-memory chrData entry for that bank and tile as the tile as opened. msg::step already shows the single message box and returns success, so its result can drive both m_loaded and cmdOK's enabled state. I also give cmdOK a tooltip explaining why it is disabled.

cmdOK_Click checks m_loaded again in case the slot fires anyway. It passes the opened tile to saveTile so the save can write only what the user changed. The editors for TSA, patterns and palettes are getting the same treatment. saveTile's signature changes with this, and the rom/RomFile.h include is needed. A test should cover an unreadable ROM, where Save stays disabled and nothing is written. It should also cover an unchanged tile, which should probably produce no write.